The code's formatting has drifted from the project's chosen style. This header and its source file still put the asterisk or ampersand next to the name (`const uint8_t *bytes`). They indent `public:` and `private:` by one space. Short single-statement `if` bodies are split across two lines. Neighbouring host, test and plugin-helper files are being brought to the same style at the same time. The goal is one consistent style across the codebase so that diffs stay clean and reviews focus on behaviour. Nothing should behave differently.

Right now the event-list header declares `makeSysexEvent`, `InputEventList` and `OutputEventList` with the pointer and reference sign attached to the name. Their access specifiers sit one space in. The implementation file has the same habits. It also has one-line constructor bodies such as `InputEventList::InputEventList(size_t capacity) : _list{this, count, get} { _events.reserve(capacity); }`, and the capacity check in `push` is split over two lines. The style I want puts `*` and `&` with the type. Access specifiers go flush with the class keyword. A short `if` with a single return goes on one line. Constructor and helper bodies outside a class definition get expanded. The header's line limit is probably wide enough, so only the sign placement and the specifier indent change there. That matches how the probe plugin test and the `Plugin<h, l>` helpers are being reformatted alongside it.

I'm not touching any token that matters to the compiler. Every signature keeps the same parameter types, constness and order. The capacity defaults of 1024 and 4096 stay, and so do the `count`, `get` and `tryPush` callbacks and the comments. Because the whole thing is layout only, no new test is needed. The useful check is that the existing event-list and plugin tests still build and pass unchanged. Diffing the compiled objects, or skimming for accidental edits inside expressions, would confirm nothing moved except whitespace and sign placement. Any other files the formatter touches probably need the same quick look.